StretchedStrip and RotateBitmap each carry their own copy of the same white-fill-then-stretch sequence. Both set the canvas brush to solid white, fill the box (0, 0, W, H), stretch-draw the source bitmap over it, and release the device. Because the two copies are independent, any fix or tweak to that drawing step has to be made twice and can easily drift apart. I want the stretch-on-white drawing to exist once and be shared by both callers. Their visible output, including transparency handling and empty-bitmap behaviour, must stay exactly as it is today.

Right now StretchedStrip, when its strip is not Empty, takes the strip's Canvas and sets Brush colour clWhite and style bsSolid. It fills Rect(0, 0, W, H), calls StretchDrawBitmap with Source over that same rect, and then calls ReleaseDevice. The else branch of RotateBitmap does the same five steps, in the same order, on its work bitmap, again guarded by !work.Empty(). The sequences are identical apart from which bitmap supplies the canvas, so a small internal helper taking the target bitmap, the source and W and H covers both. I'll put it in an anonymous namespace above IsStretchedStrip so it stays file-local and doesn't become part of any header.

I'll leave the Empty checks at the call sites and not move them into the helper. In RotateBitmap the check is part of the else-if condition, and folding it into the helper would change how that branch reads without buying anything. The comment in StretchedStrip explains why stretching over the whole box onto a one-row (or one-column) device gives the first row of the box. That reasoning is specific to the strip, so it stays next to that call. The helper gets its own short note: it stretches over (0, 0, W, H) on white, and anything beyond the target's own pixels is clipped.

The surrounding state handling stays untouched in both functions. The caller saves Source's Transparent flag before drawing and restores it afterwards, and StretchedStrip then sets the strip's TransparentColor and TransparentMode. The helper must not touch any of that. It must still end with ReleaseDevice, just as both copies do now. Tests should pin that StretchedStrip still yields a W-by-1 or 1-by-H strip whose pixels match the first row or column of the stretched image. Rotating by an angle that takes the stretch branch should give the same pixels as before. Source's transparency flag should come back restored after both calls.